After a long job, the summary of what happened, or the reason a command did nothing, is squeezed into the status bar next to the work folder. There it gets cut off and is hard to read. The form should show this summary itself, below its buttons, across its width. The text should wrap onto as many lines as the window allows, the full text should be available on hover, and warnings should stand out in a warning colour. The window should also be roomy enough on first start and remember the size the user leaves it at.

The form view places its children at fixed dialog-unit rectangles, and its minimum size is the whole dialog rectangle. Nothing on it grows with the window, so a multi-line summary has nowhere to live. I'll give the view a word-wrapped, mouse-selectable label and a setter that takes the text, a separate tool tip and a warning flag. The flag switches the label's colour through a style sheet. The label's top sits below the buttons and its left edge lines up with the counters' captions, both taken from dialog units in the constructor. A resize handler stretches the label to the remaining width and height, clamped at zero so a small window doesn't produce a negative height. I prefer this to a layout because the existing controls are absolutely positioned, and a layout would fight them.

Callers and tests need to know which area the form must keep intact. So I'll expose the union of every direct child's geometry except the summary. The main frame then drops its fixed 28-character folder width and elides the folder against the bar's real room, and it saves and restores its geometry. Tests should check that the summary never overlaps the controls and that it fills the space that is left.